Each AES backend carries a single-block decrypt routine next to its CBC decrypt kernel. That doubles the code that has to be kept and tested per backend, and it complicates the planned shared kernel-dispatch scheme. Each backend should provide only its CBC decrypt path, and single-block decryption must keep giving the same results.

Right now the AES-NI file has aes_decrypt_block_aesni. It XORs the input with the last round key, runs aesdec from round kAesRounds-1 down to 1, then finishes with aesdeclast using the first key. aes_cbc_decrypt_aesni runs the same rounds. The portable file has a matching aes_decrypt_block_portable. The cipher front end picks a {block, cbc} pair per engine. I'm moving selection onto a table of CBC kernels only, so the block entry points lose their callers.

Decrypting one CBC block from an all-zero chaining value is exactly the bare inverse cipher. So decrypt_block can copy in to out and run the selected CBC kernel over that one block with a zero IV. That is cheaper to keep than a second function pointer in every dispatch entry. The header declarations of the block functions also have to go, and that still needs a look.

Edge case: in and out may be the same buffer. memmove into out handles that. The kernel also writes to its IV argument, so it has to be a local scratch array and not the cipher's own IV. A test should check decrypt_block against a known-answer vector on both engines, including the case where the input and output buffers are the same.